The picture pane re-reads and decodes the picture file from disk every time a picture is shown. This happens even when the same picture comes back, which it now does often with undo, load and resume. The pane also has no way to say what a picture shows: when the picture exists, its accessible description is empty. Pictures seen recently should come back without being read again. A picture whose file has changed on disk must still be shown fresh. Screen-reader users should hear a description of the picture.

Today `PicturePane::Show` builds a `QImageReader` on every call, decides the format from content, and keeps the decoded `QImage`. It sets the accessible description to "Immagine non disponibile" when the read fails and to an empty string otherwise. Undo, load and resume probably bring back pictures the player has just seen, so decoding each time is wasted work. I will put a `QCache` in front of the reader and size it in bytes. The comment puts about six pictures of 480 by 720 as read at 8 MiB. Each entry costs its `sizeInBytes()`.

Keying by path alone would serve a stale image if the file is replaced. So the key joins the path, the last-modified time in milliseconds and the file size. A changed file misses the cache and is decoded again. I do not watch files for changes, since these checks are enough. Failed reads are not cached, so a missing file that appears later is picked up. `Show` also gains a description parameter, used when the picture is present. The window's callers must pass it, probably from the game's text for the scene.

Tests should pin down three things. A missing file still reads as "Immagine non disponibile". Rewriting a picture already shown, here 002.pkd saved as a blue PNG, shows the new content when it is shown again. A shown picture's description carries its text.